Loading a long transcript history is slower than it should be. Most of the time goes into building Qt's JSON tree for the whole file before any record is decoded. I want the history read faster, straight from the file's bytes, with exactly the same records that the tree gives today, field by field. Wrong-typed values must still be ignored, and a missing id must still get a fresh one. When there is any doubt that the two ways agree, or the file is not a well-formed history, the result and any failure must match the current behaviour.

Today `decodeTranscriptHistory` parses the bytes with `QJsonDocument::fromJson` and hands each object to `decodeTranscriptHistoryEntry`. That function makes one pass over the object's members. It dispatches on key length through `readShortMember` and `readLongMember`, and fills each field only when the value has the right type: a string, an integer via `json::toInteger`, a bool, a string list, or a list of string lists via the local `toStringListList`. When no string `id` is read, it assigns `text::newUuidString()` and sets `idGeneratedOnRead`. The member matching is already cheap. What remains costly for a long history is the tree itself, which takes more time than everything done with it afterwards.

I plan to add a second decoder that walks the bytes directly with a byte reader. It will fill the same `TranscriptHistoryEntry` values and fall back to the tree whenever it cannot be sure of matching it. The risk is two decoders drifting apart on which keys exist, what type each field takes, and how a missing id is handled. So I won't copy the length-switch table into the new file. I'll move the field list and the per-record state into a shared detail header, `TranscriptHistoryFields.h`. There, `fieldNamed` maps a key to a field index; it takes a running `guess`, since records usually repeat their key order. `RecordReading::member` hands the matching field slot to a callback, and `finish()` does the id fallback. The tree path here then becomes a loop that looks up the field and calls `json::read(value, slot)` into it.

For that to work, the typed reads need to live with the JSON helpers as `json::read` overloads for `QString`, `qint64`, `bool`, `QStringList` and `QList<QStringList>`. Each overload returns whether the value had the field's type and leaves the field untouched when it did not. `toStringListList` moves there as `json::toStringLists`. The `taken` flag from `json::read` probably replaces `hasID`: an id that is present but not a string must still count as missing.

The public `decodeTranscriptHistory` moves to the new file and tries the direct read first. The tree version stays here, renamed `decodeTranscriptHistoryThroughTree`, both as the fallback and so tests can compare against it. The direct reader gives up on anything other than an array of objects, on trailing bytes, and on malformed or truncated input, and the tree then decides whether the file is a history at all. It also gives up on a record that repeats a field's key, because which of the two values Qt keeps is Qt's concern. Unknown keys are skipped. I should check whether callers or declarations elsewhere still refer to the old function and need the new name declared.

There are edge cases where the byte reader must agree with Qt. String escapes need care: quotes, backslash, `\/`, tab, NUL, non-ASCII text, emoji written either raw or as escaped surrogate pairs, and U+2028. Integers must survive at the `qint64` minimum and maximum. Odd whitespace, including CR, tab and a leading newline, must not matter. Records that are empty, have wrong-typed values, or lack an id must decode the same way. A generated id is fresh on each read, so any comparison has to skip it, checking only that it has UUID form and that `idGeneratedOnRead` agrees.

The tests should run every existing decode case through both paths and compare them with `encodeTranscriptHistoryEntry` and `==`. They also need data rows for bytes as written here, as Qt writes them both compact and indented, odd whitespace, and truncated input. The benchmark should add a variant where every non-ASCII character is escaped, since that is the slow path for a byte reader.